Saving or creating a file whose name nearly fills the 255-byte folder-entry limit fails. A name of 80 Chinese characters plus ".xlsx" is one example. The failure happens because the temporary file written beside it gets a longer name. Such files should be replaced and created normally. Any shortening of the temporary name must never split a UTF-8 character.

Today writeTemporary builds its mkostemp pattern from a dot, the full fileName(path) and ".tavlo-XXXXXX". A 245-byte name therefore grows past 255 bytes, mkostemp fails, and we throw "cannot create temporary file" before anything is written. The real file's own name is fine. Only the temporary name is too long. The fix is to cut the name part to 255 minus the leading dot minus the tail length, so the tail stays whole and mkostemp keeps its six X's.

A plain byte cut could leave half a multibyte character in the name. I will add a small Text::characterBoundary helper that steps back over UTF-8 continuation bytes. BackupStore has the same limit on backup folder names and can use the same helper. The temporary name needs no collision mark of its own, because mkostemp's random suffix already makes it unique. Tests should replace a file named by the 80-character Chinese name plus ".xlsx", and also one of 255 ASCII bytes. They should check the new content, check writeNewFile, and check that no temporary file is left in the folder.